Several reader sources, a shared header and a fuzz-seed test table do not match what our formatter produces at the narrower line width we now want to hold to. Many `fail(formatted(...))` calls, long declarations and the seed-folder table run past that width, so a formatting check flags them and every later edit drags in unrelated whitespace churn. I want these files brought to the formatter's output as-is. Every error message, value and behaviour must stay exactly the same. Only the layout should change, so diffs stay readable and the check passes.

In the O map reader, the DSN6 and BRIX header parsing and `OReader` behave correctly. Many of their lines are just too long for the width I want. The worst are the `fail(formatted(...))` calls in the constructor, in `read_values` and after the last brick. There is also the `nx, ny, nz` declaration at the top of `read_values`. The single-line `if (!(cell_scale > 0)) fail(...)` in `parse_dsn6` and the BRIX "not a number" message overrun the width too. The Situs and XPLOR/CNS readers, `read_x_fastest` in the shared header, and the `kSeedFolders` table in the seed test all have the same problem.

This is a layout problem, not a logic one. The lines were wrapped for a wider limit than the one I am enforcing now. I will not hand-wrap to some taste of my own. The plan is to run the formatter over these files and accept what it emits. That way the next formatting pass is a no-op and nobody fights the tool. Where it breaks a `formatted(` call right after the parenthesis, or wraps `fail(` around the whole `formatted(...)` expression, that is simply what the algorithm chooses at this width. I leave it alone rather than nudging it into something prettier that the tool would undo later.

The one real risk is message text. Where a string literal is already split into adjacent literals, the formatter may re-break it, as in the Situs first-line message. The pieces become "...the voxel ", "counts " and "nx ny nz: ". I need to check that every fragment keeps its trailing space. Adjacent literals concatenate with no separator, so a lost space would silently change a user-visible error. The same care applies to the XPLOR/CNS "the last must not lie " / "below the first" pair. Operator splits matter too, such as the BRIX `+` chain and the XPLOR/CNS title-count `+` chain. They must keep the same operands in the same order.

The lambda passed to `read_x_fastest` in the Situs reader gets re-indented as a block. I should confirm that the `switch` cases still fall where they did. `end_of_line` and `other` both call `fail`, which does not return, so moving lines around cannot introduce a fallthrough. The `kSeedFolders` table goes from packed rows to one pair per line. It is still the same array with the same eleven entries in the same order, so whatever iterates it sees no difference.

Nothing else should need touching. Format the remaining sources as well, though. Otherwise the check will just flag the next file, and a half-formatted tree is worse than either state. I will run the formatter across the whole project rather than only the files I happen to notice. Then I will review the result for the literal-splitting issue above.

Testing here is about pinning down that nothing moved. The existing reader tests and the fuzz-seed test should pass untouched. Any test that compares full error strings, for example the DSN6 cell-scale message, the brick-count messages or the Situs header message, is the real guard against a dropped space. If none exists for the split literals, it is worth adding one that matches the complete Situs first-line and XPLOR/CNS index messages. Finally, the formatter's own check mode should report these files as clean.